In a right-to-left tree whose columns are narrower than its window, the columns are drawn against the right edge, but the column geometry queries do not agree with that. GetColumnBounds and ColumnAndEdgesAt work as if the columns still start at the left. Several callers correct for the offset themselves, each in its own way. The result is misplaced invalidation, hit tests and cell spans. The column bounds and column lookup should report the shifted positions consistently, so that callers stop compensating separately.

GetColumnBounds currently returns a column's Left minus the scroll offset, with no offset for fixed columns. It ignores the RightToLeftShift that a narrow right-to-left tree applies when painting. ColumnAndEdgesAt passes X straight to VisibleColumnEndingAfter. Callers such as HeaderColumnAt, HeaderInvalidRect and NotifyColumnResize each add or subtract RightToLeftShift(true) on their own. The conditions differ: NotifyColumnResize checks only UseRightToLeftAlignment, and HeaderInvalidRect also checks ColumnsUsed. I want a single helper, rightToLeftColumnShift, that returns RightToLeftShift(true) when right-to-left and ColumnsUsed, and 0 otherwise. GetColumnBounds adds it. ColumnAndEdgesAt subtracts it from X before the lookup, so the X < 0 check applies to the unshifted position, and then adds it back onto the returned edges.

With that in place, the per-caller corrections in the header code have to go, or the shift is applied twice. HeaderColumnAt no longer adjusts P. HeaderInvalidRect and NotifyColumnResize just use GetColumnBounds as it is. The new right-to-left splitter walk in FindSplitterColumn uses the same helper.

spanEmptyCells has a latent bug. It overwrites Left and Right with raw unscrolled column positions, which drops whatever frame the caller's edges were in: scroll, and now the shift. I take the origin as Left minus the current column's Left and add it back when widening. The caller's coordinate system then holds whether the edges are scrolled, shifted or absolute. One edge case is fixed columns, which are not scrolled, so the origin there is just the shift. Tests should check a narrow right-to-left tree: the bounds are moved right by the gap, a click hit-tests the right column, and an empty-cell span keeps the shifted frame. A left-to-right tree should be unchanged.